When clipboard file entries are registered, any text that is not a `file://` URL is treated as a path as-is. That includes relative paths and other schemes, which get resolved against the working directory and can register an unrelated file. Only absolute paths and local `file://` URLs should be accepted, and everything else should be reported as an invalid clipboard file path.

Right now `register_file` builds a `std::filesystem::path` straight from the clipboard text. It converts only texts starting with `file://` through `file_url_to_path`. Everything else except empty text goes on to `std::filesystem::canonical`. For text like `foo.txt` or `http://host/x`, canonical resolves it relative to the process's working directory. If a file happens to exist there, that stranger file gets registered. The fix is to reject any non-`file://` text whose path is not absolute, and to return the same "剪贴板文件路径无效" error already used for a bad file URL. I'll lift that message into a named constant next to `kRegistryBusy` so both failure paths share it. The `text.size() >= 7` guard is redundant with `starts_with`, so it can go.

I'm rejecting up front instead of checking after canonicalization. Canonical hides where the path came from, and an up-front check keeps the rule simple. Empty text is not absolute, so it now fails here too, before the existing `path.empty()` branch. On Windows, a rooted path without a drive is not absolute and will now fail, which is probably fine. Tests should cover: a relative name that exists in the cwd is rejected; a foreign scheme is rejected; an absolute path and a local `file://` URL are still accepted; and a malformed `file://` URL still gives the invalid-path error.